In the edit-table-name dialog, master names are stored upper-cased, but the Master field shows whatever case the user types. The field should upper-case its text as the user types, without moving the caret. When the dialog opens, focus should land on the field the user edits first. Today the user has to click into it before typing.

Today edMaster's OnChange handler only enables btOK when the text is non-empty. A user typing "inv" sees lower case even though the name ends up stored upper-cased. I'll move that logic into a named member, edMasterChange, declared next to the other handlers. It upper-cases the text and writes it back only when it differs. That condition matters: SetText fires OnChange again, and skipping equal text stops the recursion on the second pass. Replacing the text probably resets the caret, so I save SelStart first and restore it afterwards. That way typing in the middle of the name doesn't jump to the end. btOK still enables on a non-empty result.

For focus, PrepareMasterMode sets the active control to edMaster. PrepareAddTable, where the table choice is the point, sets it to cbTables. TfmEditView gets the same treatment in its DoShow branches. Tests should check ActiveControl in each mode. They should also check that SetText("inv") yields "INV" with OK enabled.